Several source and test files in the engine no longer match what the project's formatter produces. Some lines go over the column limit, and some wrapped calls and builder chains are broken up by hand in a different way from the formatter. This is only about layout, but it means running the formatter produces unrelated churn, and any format check fails on files that nobody has edited on purpose. Please bring these files into line with the formatter's current output, without changing behaviour or test expectations, so later diffs show only real edits.

The signature test file compiles and its assertions are correct. The problem is that its layout differs from what the formatter emits. The ternary that picks 'U', 'S' or 'E' in port_text sits on one long line. The one-line definition of audio_memory_mono runs past the limit, while its neighbour audio_streamed_stereo already uses a braced body. The initializer list of operator factories in TheEmptyShapeGroup wraps at a different point from where the formatter wants it. Several Bytes() chains and EXPECT_EQ calls are split by hand in ways the formatter would undo.

Nothing here is a logic error. The cause is drift between hand-written wrapping and the formatter's rules. The formatter breaks a nested conditional into aligned arms, one per line. It lays a builder chain out one call per line when the whole chain does not fit on the right-hand side of an assignment. It prefers to keep a chain whole on a continuation line when that line fits within the limit. For example, the subtractive hash expectation fits once sip13(...) moves to its own line. The same applies to the audio_streamed_stereo expectation and the ContentsRequest comparison in TheAudioClipsContentsRequestInBothModes, which fit once the first argument drops below EXPECT_EQ(. The m.define call in TheCompileBindsTheAudioClipsContents gets the same treatment.

I could hand-edit only the lines that exceed the limit. But the formatter would still rewrite the wraps that are legal yet not its choice, so the churn would come back on the next run. The practical approach is to run the formatter over the affected files and accept its output wholesale. The other files that move alongside this one get the same pass: the passes test, the audio contents request, the ops helpers and the note activity processor. That keeps the whole tree consistent rather than leaving islands of hand formatting.

One edge case needs checking, because the formatter also reflows comments. In the operator index header, the table row for SubtractiveOperator is long enough that reflowing splits it badly. The "61" ends up at the end of the previous line and "AudioOperator" starts a new comment line. That is a readability loss in a documentation table. I should look at it before settling. The alternatives are to shorten that row, to protect the table from reflow, or to accept the output as is. The code itself is unaffected either way.

Because this is whitespace and line breaking only, every token has to stay the same. The expected hash constants must be untouched, including 0xd1fba762150c532c. So must the byte counts (96001, 4800, 512, 2, 8, 22u), the sample rates, and the string fragments in the db_to_amp folding expectation. The boolean expression in DevicePayloadsBitForBit is only split across two lines, with both operands of || unchanged. The ternary in port_text still maps Uniform to 'U', Stream to 'S' and anything else to 'E'.

No new test is needed, since behaviour is not meant to change. What pins the change down is that the existing suites still pass unchanged: the EngineSignatures shape hashes and payloads, the EngineTables contents requests, and the EnginePasses folding and clock checks. A second formatter run over these files should produce no further edits. That second run is the real confirmation that the drift is gone.